The drop tool has no way to drop whatever depends on a single table column. Today a computed field found as a dependent is treated only as part of a view. A table's computed column is not handled as something to drop and re-create. Users want to name a column with -column and have everything that uses it dropped while the column itself stays. A computed column reached as a dependent should be dropped too.

Right now DropDependents runs the dependents query inline. It resolves a computed field (catalog code 3) through kRelationOfField, which yields only the relation name and whether it is a view. It has kComputedField and kTable as outside kinds. Columns are not objects of their own here, so a field that belongs to a table's computed column has no sensible target. The name checks also go through names_.Unwritable(name), which only looks at the name and not the kind. A "TABLE.COLUMN" name needs a check that knows it is a column name.

I'll add two kinds to the table, kComputedColumn and kColumn, with IsColumnKind. I'll split DropDependents into ReadDependents and DropDependentRows so the same row handling serves both objects and columns. Code 3 then maps to its view or to the table's computed column. ColumnRule drops what uses the column and returns the drop statement only for a computed column. For kColumn, DropBody returns kDropped if nothing kept it and kRefused otherwise. A new Unwritable(name, kind) member replaces the names_ call.

Tests should pin down four things. A -column drop must leave the column in place. A computed column reached as a dependent must be dropped. A field of a view's column must still lead to the view. When a dependent is kept, the column must come back as refused.